Today every M4A file opens with its tags only and never gets a format or decoder kind, so M4A audio cannot be played or decoded. M4A files that carry audio should decode like the other containers. M4A files without audio should still open with their tags only.

Right now `open` treats every M4A as tags-only. It reads the title and track number by walking child atoms, and the file comes back with no format and no kind. That was fine while M4A was only a tag source, but it means a real M4A track can never reach the decoders. I want `open` to detect whether the M4A actually holds audio. When it does, it should set a format and a kind the way the other containers do. When it does not, it should keep today's tags-only behaviour rather than being refused, because a directory can contain such files and loading must not fail over them. The declaration comment in this header has to be narrowed to match, saying that only an M4A without audio opens with its tags alone.

The detection and decode path live elsewhere and still need a careful look. That includes whether a new kind beside `KIND_WAVPACK` is needed. A test should pin down the audio-less edge case. A directory holding an M4A with an empty `moov` atom must still load, and a dry run over it must succeed. Afterwards, every track in `order()`, the tags-only one included, should report no more data through `TrackStore::hasMore`, so the dry run cannot stall or skip on an M4A.